Today the CDU forgets which simulator it was connected to. When that simulator falls silent, the panel goes back to the menu and stays there. The same happens when the simulator restarts, on the same port or on a new one, and after the CDU itself restarts. Each time the user has to pick the target again by hand. I want the CDU to remember the last target's kind and host across runs and rejoin it by itself when it announces again, unless the user switched that off or left it with RST. I also want a way to record the active target's stream to a file so it can be replayed later.

Right now the controller follows only the target the user picked. It subscribes, shows the panel for the reported FMC type, and returns to the menu FMC when the target disappears. Bus messages reach the panel through a free function in the anonymous namespace. That function only forwards to `fmc()->processMID`, so the controller never sees who is talking or when. Nothing is persisted either. Once the target is gone, the controller has no memory of it.

I'll load the last target from `TWRCDUMenuSettings` at construction and keep it as an optional. When the user leaves with RST, the optional becomes empty. When a matching simulator announces and nothing else is chosen, `followLastTarget` picks it. A simulator can restart on another port, so matching is by kind and host, not by port. That raises a problem: several simulators of the same kind can run on one host. While the active target is alive, I'll keep a list of the others I see there. When it falls silent, only a newcomer that is not in that list counts as its restart. The silence threshold is `reconnectSilence`, in bus clock seconds. Simulators announce once a second, so it should be a few of those.

A restart on the same port is the other case. The simulator forgot the subscription and would otherwise wait for the periodic renewal. So I have to watch incoming messages. The handler becomes a static member that calls `noteMessage` before routing to the panel. `noteMessage` records the time of the last non-control message from the active target. If the target announces after streaming nothing for `resubscribeAfter` seconds, it resubscribes. Subscribing again is harmless to a simulator that is still streaming, so an occasional false positive costs nothing. I'd rather do this than rely on a silence timeout, because the announce alone never counts as streaming.

Recording goes the same way. `recordStream(path)` owns a recorder and installs a datagram handler that keeps only datagrams from the active target. The destructor must clear that handler along with the others. For tests, I want to pin down several behaviours:
- a restarted simulator on a new port is rejoined, but an old sibling is not;
- a same-port restart gets a fresh subscription;
- after RST, nothing is followed;
- a recording holds only the active target's datagrams and replays at its recorded pace.